The file that manages surfaces has grown into a catch-all. Besides making, duplicating, deleting, filling, keying, clipping and locking surfaces, it also starts and ends the library, reads the environment switches, hands out and releases device contexts, and answers the pixel-format and drawing-object queries. The shared header also exposes surface-making helpers that only this file uses. This makes the file hard to read and the header noisy. I want each concern to live in its own place and the header to declare only what other files really use. Behaviour seen through the public API must not change.

Today this file holds the owner of the running library. A static unique_ptr sits in Holder(), and SetLib points the plain `running` pointer at it. The same file holds UseCpuLevel, and UseSwitches, which reads ZELV_PRESENT_STORES, ZELV_CPU and ZELV_PLAIN_PIXELS, and prints ignored values only under ZELV_DEBUG. It also holds ZVInit and ZVEnd, the device-context routines ZVGetDC and ZVReleaseDC with their local ReleaseDC helper, and ZVGetPixelFormat and ZVGetDDPtr. The includes of zgdi_internal.h, pf_system.h and sh_env.h are there only for that startup, shutdown and device-context code. None of it concerns a surface's life.

I plan to move the library's start and end, together with the owner of `running`, into their own file. The header comment on `running` should then name that owner. I will move the device-context and pixel-format routines out as well. SetLib and UseSwitches then become private to their new home, so their declarations leave the header. UseCpuLevel stays declared, since the CPU-level setting probably still calls it. ZVEnd used to walk the surfaces and call the local ReleaseDC on each one. It will now need a function that releases every device context on a library. I will declare it in the header as ReleaseDCs(Library&) and define it beside the device-context code.

In the other direction, CheckNewSurface, WithinBudget and MakeSurfaceFor are declared in the header, but as far as I can tell only the surface-making routines here call them. The same holds for kPixelBudget. I want them in this file's anonymous namespace, with their explanatory comments moved alongside them. Before I do that, I have to search the project for any other caller. If a bitmap loader or a test elsewhere calls MakeSurfaceFor or WithinBudget, keeping them local would break the build. FindSurface, CheckSurface and MakeSurface stay exported, because other routines share them.

An easier path would be to leave everything in place and only trim the header. That would still leave a file whose opening comment has to list init, end and DCs next to surfaces, which is exactly the muddle I want gone. Splitting along the header's existing seams keeps each file's comment honest. I will rewrite this file's opening comment to say it covers surfaces and the shared lookups and checks.

The details have to carry over exactly. ZVInit must keep all of its behaviour:
- the already-initialised check
- the mode check
- the window-handle check with its long message
- the host window's picture size, with 640 x 480 otherwise
- the ZELV_WINDOWED override of full screen
- the loss-count snapshot

ZVEnd must keep its order: release the DCs, detach the view, cancel the pending turn callback, clear the library, then destroy the own window. ZVGetDC must still return 0 when a DC is already out. ZVReleaseDC must still answer ZV_ERR_BAD_ARGUMENT for a zero or foreign dc. The budget refusal keeps its wording, "would pass the 1 GiB of all surfaces", and the ENOMEM detail.

Tests should pin down that behaviour is unchanged. Init twice must fail with ZV_ERR_ALREADY_INITIALISED. A DC taken on a surface and never released must leave a clean end. A second ZVGetDC on the same surface must return 0. Making a surface that would push the total over the budget must give ZV_ERR_NO_MEMORY with the same ZVGetError text. Replacing a surface that is locked or has a DC out must still be refused as busy. The build itself checks that the moved helpers have no remaining outside callers.